When the query behind a tree-style lookup window (families and the like) fails to open, the database layer already warns the operator, but the window still opens empty and has to be closed by hand. The caller should be able to tell that there is nothing to show. Then no empty window appears, and the lookup ends with no answer.

Also, when building the tree fails because a row's parent is missing or a key appears twice, the operator sees only a bare error. The message should name which entry failed and which parent it was meant to hang from.

Right now Form_Load returns void, so a caller cannot tell a successful load from one whose query never opened. The database object has already warned the operator by then, yet the caller goes straight to showing the window, and it comes up empty. The list-style lookup form is getting the same treatment: its Form_Load will return bool, and Lib_ClsCons3::ConsultaSearch will call sinRespuesta() instead of mostrarModal when the load fails. The tree form should follow the same contract. I'm making Form_Load return bool and adding m_consultaAbierta to record whether the last build's query opened. The tree is built through ArmarTreeVAutomatico/empezarArbol, which return void, and a member flag lets Form_Load read the result without changing all of those signatures. The flag starts true. Every caller of the tree form's Form_Load probably needs a look so it can check the result the same way.

On the second point, agregar currently gets only the parent item, the key and the text. When the tree control reports 35601 (missing parent) or 35602 (duplicate key), the error cannot say which entry caused it. I'm passing in `quien` (for example, la familia "0101") and `dePadre` so the message can name both. To support this, leerFilas also has to report whether a row has no parent ("1"), so agregar's callers know what to pass as the parent. Tests should check that Form_Load returns false on a failed query and that no window is shown, and that the 35601 and 35602 messages name both the entry and its parent.